Across several forms, leaving an edited code or date field can run its lookup more than once, or again while the first run is still open, for example when a message box takes the focus. Each field exit should run its handler once per real exit, and every form should behave the same way.

In this form's constructor, edCODIGO_AG and edUNIDADE are wired straight to QLineEdit::editingFinished, and each wraps SaiCodigoAgente or SaiCodigoUnidade in executaComando. editingFinished fires on Enter and again on focus loss. If the handler opens a dialog, the field loses focus, so the signal can probably fire a second time while the first run is still going. Other forms patch this in their own ways: the SAGRES file form uses an m_executando guard, and the annual list checks FocusOut in eventFilter. I want one shared helper for field exits, owned by the form, instead of a guard copied into each form.

So the form gets a SaidasCampos member built with this, plus its include in the header, and both connects become aoSair calls. The lambdas and the executaComando wrapping stay as they are. Tests should check three cases: leaving a changed field runs its lookup exactly once, pressing Enter and then tabbing away does not run it twice, and a message box raised inside SaiCodigoAgente does not start the lookup again.